Trailing comments in the results header are hand-padded to columns that don't match what the project's formatter produces. The ChartPoint, ResultsWriteBack and ResultsContent members each use their own alignment, and running the formatter rewrites them. That makes the next functional change to these structs carry unrelated whitespace noise. The header should come out exactly as the formatter leaves it, with no change to any declaration, default value or comment text.

Several member declarations have their trailing comments aligned by hand. In ChartPoint, the x, label and mark comments are pushed out with extra spaces. In ResultsWriteBack, TPrirab and iFirstPos line up independently of the longer Sums line below them. In ResultsContent, the block from Vybyv to K100/SumOtk sits one column wider than the formatter would put it. The formatter aligns consecutive trailing comments to the longest declaration in the run, with a fixed gap. So it pulls the ChartPoint and ResultsContent comments in, and pushes the TPrirab and iFirstPos comments out to match Sums.

I will let the formatter's output stand rather than hand-tuning these runs again, because any hand alignment gets undone on the next format pass. The other files being reformatted the same way (AnalysisState, the test fixture, the run code) probably come from the same pass. They should land together so the tree is formatter-clean in one step.

The edge case is the ResultsWriteBack run. There, the widest line sets the column, so the short lines gain space instead of losing it. That is expected and still whitespace-only.

Nothing semantic may change: member order, types, initialisers such as iFirstPos = -1 and Sums{}, and the comment wording all stay identical. No new test is needed. The existing results tests should build and pass unchanged, and a formatter check on this header should report no differences.